When a domain gets no "mount.<identifier>" setting, its mount point is a folder in the home folder named after its display name, or after its identifier when the display name is empty. A program that adds a domain can therefore pick a name that makes a hidden folder, or one that looks like the home folder or its parent. Examples are "..", ".", ".ssh" and full-width or leader-dot look-alikes. The mount folder should always be one a person sees as an ordinary folder of its own. When neither name gives such a folder, the domain should not be mounted.

Today the default mountPoint in MountSettings::standard takes the display name, or the identifier when that is empty, and joins ItemNames::safe of it onto home(). That sanitising is built for item names, so it probably handles slashes but not names that are hidden or that read as "." or "..". The display name comes from whatever program added the domain, so I can't trust it. Also, falling back to the identifier only when the display name is empty is the wrong test. The right test is whether the display name yields a usable folder at all.

I'll move that decision into a MountFolder::nameFor that returns an optional name. A slash becomes a division slash, the same way the mount shows items. If the display name is hidden or a dot look-alike it falls back to the identifier, and if that fails too the result is empty. mountPoint then throws a runtime_error, and the header comment has to say it throws. I'm keeping the explicit "mount.<identifier>" setting untouched. That is the user's own choice, not the adding program's.

The test should pin each case through MountSettings::standard(). "Pandrel" is kept as is, and an empty name gives "vault". "Work/2026" becomes a division slash. "..", ".", "...", a two-dot leader, full-width full stops, ".ssh", " .config", a full-width ".config" and an ideographic space all fall back to "vault". A hidden or look-alike identifier with no usable display name must throw.